The simulated weighing unit always answers write commands 17 and 18 with a status block, and always sends replies at line rate. Some real units instead acknowledge writes with the single byte 0xA5, and slow or broken units trickle their block replies. I want the simulator's control lines to switch both behaviours while it runs, so the console's handling of these units can be exercised.

The unit will grow state for both behaviours: a write_ack_byte flag that makes writes answer 0xA5 alone, and a trickle_ms gap. Command-line options will set them at start. The control-line table kCommands lets me flip switches like silent while running, but has no entry for either, so a test scenario cannot change them mid-run. I'll add two entries. write-ack takes status or byte and rejects anything else, matching the --write-ack option. trickle takes milliseconds through the existing number helper, bounded 0 to 60000 like --trickle-ms, with 0 meaning off. It only stores the value if parsing succeeds and reports failure otherwise.

Both entries only write into c.state. The unit and server read state at reply time, so a change takes effect on the next reply. A test should check that a bad word or an out-of-range number is refused and leaves state untouched. It should also check that flipping write-ack changes the answer to the next command 17, and that trickle spaces out a command 3 reply while status pages stay at line rate.